The PostgreSQL racing-till test, where a till writes an item while a correction deletes a bill, no longer works as intended now that the correction bounds how long it waits for locks. The test's deliberate hold inside the deletion can be cut short, so the correction may be refused instead of held. The test must still pause the deletion until the till has written or is waiting, so it keeps checking that the till's item survives and the journal is exact.

The trigger function hold_deletion fires BEFORE DELETE on ORDERH, once per statement. It calls pg_advisory_lock(4242), which the test holds until the till has written or is seen waiting for a lock, then unlocks it and returns. The correction now seems to run under a lock_timeout (the other tests treat a lock time-out as the same refusal as a deadlock). As far as I know PostgreSQL applies lock_timeout to advisory lock waits as well. So the trigger's wait can end in a time-out, and the correction fails before the till's write ever races it. The test hinges on that wait. I don't want to shorten the hold to fit inside the timeout, because then the race depends on timing again. Changing the correction's bound just for this test would also be wrong. Instead, the trigger itself calls set_config('lock_timeout', '0', true) before it takes the advisory lock. The true makes the setting local, so it lasts only until the end of the correction's transaction and not for the session.

One side effect is that the correction's remaining statements in that transaction also run without a bound. That seems fine for this test, whose whole point is that the correction waits. The single quotes inside the plpgsql body need doubling. I also need to update the header comment. The test should still show four things: the correction waits at the trigger, the till's write waits for its commit, the till's item is there afterwards, and the journal holds exactly the rows the deletion removed.